When the program copies its print databases out of the program folder, it opens them as ordinary writable connections. That switches a file built with a rollback journal into write-ahead mode and leaves log files beside it, so the program folder changes on every start. The folder's files should only ever be read: bytes, times and names left exactly as they were. Each copy must still hold every commit, including rows that sit only in a log left by a killed program. Open failures should name the file and say when another program holds it locked.

Today the copy of the print databases goes through Database::Open, which runs OpenImpl with read-write flags. For a plain database, OpenImpl also issues PRAGMA journal_mode=WAL. On a source file in the program folder that rewrites header bytes 18 and 19 and makes the -wal and -shm files beside it, just to read it. The copy itself is fine: Backup uses SQLite's backup API into a ".tmp" file and renames it over the target. The damage is all in opening the source. Errors are also thin. The first "Cannot open database" carries no result code. The one after the sqlite_master probe carries no result code either. And Error has no field for the file's name, so a caller can only report the message text.

I want a read-only open that adapts to the file's journal mode, which I can tell from the header without opening it through SQLite. If the file is not in write-ahead mode, a plain SQLITE_OPEN_READONLY connection reads it under its normal locks and creates nothing, provided OpenImpl skips the WAL pragma for a read-only open. If it is in write-ahead mode and a -wal file stands beside it, the log may hold commits that never reached the main file. So I open it with the URI parameter readonly_shm=1, which reads the log's index without writing it. If that fails for any reason other than busy or locked, I fall back to an ordinary read-only open. SQLite then rebuilds the index itself, which is the one case where something may be created, and only where the folder allows it. If the file is in write-ahead mode and has no -wal, no connection has it open and every commit is already in the file. Opening it with immutable=1 reads it with no locks and no side files at all.

The risk with immutable=1 is a writer starting while I copy. To catch that, I record the file's device, inode, size, and content and change times in nanoseconds just before opening. After each copy I compare that record against the file again. If it changed, I reopen through the same selection, which will now probably find a log and read under locks, and copy again. I stop after a few attempts with SQLITE_BUSY and the message "the file changed while it was read". For that retry I split Backup: the copying becomes a helper that returns the result code and message, and Backup keeps the rename, the log cleanup and the error raising. The unlocked state, a flag and the recorded file state, must travel through the move constructor and move assignment, and Close clears the flag.

The URI needs care. Paths can hold spaces or '?' and '#', so I percent-encode every byte outside letters, digits and "/-._~". SQLITE_OPEN_URI is passed only when a parameter is used.

On errors, Error gains the file's name, and every throw in the open path passes the extended code and the name. It also gains an InUso check for SQLITE_BUSY and SQLITE_LOCKED, so a locked file is not mistaken for one whose index cannot be read. The caller in the copy code must switch to the new open. It probably needs to skip only genuinely missing files, and report other open failures instead of silently falling back.

The test should build each starting state: the file as built with a rollback journal, a file left in write-ahead mode by an earlier start, and a killed child process that left a row only in its log with autocheckpoint off. For each, it should run the copies and check that the folder's bytes, times and names are unchanged and that the copy contains the logged row.